The message explaining that backup and restore apply only to the local database, not the PostgreSQL server's data, is one long sentence. In a message box it shows as an awkward wrapped block. It should read cleanly, in line with the other database messages now being split into lines.

MensagemCopiaSoLocal is a single run-on sentence joined across two string literals. It says that backup and restore cover the local database, and that the server's data is copied with pg_dump. Message boxes keep a message's lines exactly as written and otherwise leave long text to wrap wherever it lands. The other database messages are being reworked the same way: the connection test reports the version on its own line, and the connection failure puts the error text after a line break. This message should match them.

The clean break is at the semicolon. I end the first line after "local;" and start "os dados do servidor…" on the second. I also add a note to the comment explaining that it is two lines on purpose, so nobody later merges it back into one. Any test or caller that compares this text exactly probably needs a look, because the space after the semicolon becomes a newline.